The fuzz target builds a fresh RLyrStBesednik for every input, and constructing its recognisers costs more than most runs themselves, so fuzzing throughput suffers. The stage should be built once and reused across runs, as sentences of one request share a single stage.

Right now LLVMFuzzerTestOneInput declares RLyrStBesednik s as a local, so every input pays for constructing the stage and its recognisers before any real work happens. The options it reads, BeriDatume, BeriUre, BeriElNaslove and BeriRimskaStevila, are assigned from izbira on every run anyway, and NastaviVhod then hands over the sentence. So reusing one instance matches how a request already drives several sentences through one stage.

I'll make it a function-local static reference to a heap object that is never deleted. That avoids running its destructor at process exit, where the fuzzer may exit in ways that make static destruction order awkward. The open risk is state left over between runs: anything NastaviVhod does not reset would make crashes input-order dependent. Whether it fully resets the stage still needs a look. A test should feed varied inputs back to back and confirm the results match fresh runs.